A checked-out or cleared bill can be worked on from two desks at once, and today only the continue path has a guard. When two desks reverse the same cleared bill, the member card can be refunded twice and the visit left archived twice or archived while back in use. A bill can also be reversed onto a table that another desk has opened or booked since. Exactly one desk should succeed, the card should be credited once, and the archive should match. The losing desk should get a clear refusal that says why: the visit is no longer checked out, or the bill has already been reversed or its table taken. It should not get a generic stale-data error.

Today `continueVisit` runs `reopenAccount` in a B100003 transaction. `reopenAccount` puts the visit and board datasets into edit and reads the key from the visit dataset. It then looks for a stored visit with `tabl_gues_use <> 0` and `tabl_gues_stat = '3'`, and throws a bare `StaleData()` if none is found. Otherwise it takes the hang and card amounts from that row, clears the discount, payment, hang and member fields in the dataset, and sets the state to '2'. The guard fits continuing a checked-out visit and nothing else. The loser only ever sees the generic stale outcome.

Reversing a cleared bill is the same operation from a different starting point. The visit has been cleared, which the tests expect to show as `tabl_gues_stat` '1' and `tabl_gues_use` 0 on a free table, and it has a row in AllGues. A second desk, or a desk whose board is old, can try it again. Another desk may also have opened A01 (state '2') or booked it (state '5') in between. Without a guard on the stored row, the refund and the un-archiving can happen twice or land on a table that belongs to someone else.

So I will make `reopenAccount` take the key, the table code and the state it starts from ('3' for checked out, '1' for cleared) as arguments. It will no longer read them from a dataset that another desk's actions may have made stale. `continueVisit` captures the key and table before the transaction. Reverse checkout should go through the same function, so the refund logic lives in one place. The stored-row lookup also matches on `tabl_code`. A miss throws `StaleData` carrying a message specific to the path: one for a refused continue, one for a reversal whose bill is gone or whose table is taken. The datasets move to `checkBrowseMode` instead of `edit`, because the writes become conditional statements against the database, whose affected-row counts decide who won. The refund is returned and shown only after the transaction, so nothing is shown for a rolled-back attempt.

There are several edge cases. Amounts stored below zero were never charged, so I clamp both the hang and card amounts at zero before giving anything back. When desk a has cleared and reversed the bill, desk b's board still shows the old checkout. b's continue must then pay nothing and write nothing to tableguespay, and it must be refused as no longer checked out. How the reversal leaves the stored row so that this holds still needs a careful look. A refused reversal must leave the archive row, the cleared visit ('0/1'), the table's new state and the card's 76 untouched.

Two other pieces should change with this. The database check should report a visit archived more than once and a visit that is in use while still archived. The desk worker should sometimes reverse a free table's latest archived bill, so the multi-process runs exercise these races.

The tests should pin down the following. After two reversals of one bill, one is "stored" and the other is refused, the card is back to 500 with none used, the archive is gone, and A01 reads "4/key". After a reversal, a continue from the stale board is refused and leaves no payments. A reversal onto an opened or booked table is refused and changes nothing. The existing double-continue test now expects the continue refusal, and `expectConsistent` holds throughout.